When someone types something that is not a number, such as "12x", into a numeric grid cell, the grid refuses it with its message but also traps the user in the cell until they try to leave a second time. Instead, the refusal should show its message once, let the user move on at once, and leave the cell showing the value the calculation keeps using, never the refused text.

Today, typing "12x" into column 2 and moving to the next row fails. typeInCell returns false, the current row stays put, and "\"12x\" is not a valid number" is shown. Only the second attempt to move away succeeds, and the stored value never changes. So the refusal works by blocking the first move. That is an awkward trap, and it leaves it unclear what the cell displays in the meantime, possibly still the bad text. I want the refusal to happen without blocking navigation. The message still appears exactly once, the stored value stays as it was, and the cell text reverts to something other than "12x".

The test should pin down several things. typeInCell succeeds, so the move is no longer refused. The message list holds exactly that one entry. value->getAsString() equals the stored string. grid->cells(2, row) is not "12x". recalcNeeded stays false. The check that only the first move is refused goes away. The grid's validation path probably needs reworking so that on a parse failure it restores the displayed cell from the value rather than vetoing the move.